The beach ground is lit wrongly for most of the hero's walk. The game lights the scene from the camera's position, so the light's direction changes as the hero moves along z and x. Today every vertex of the ground carries one fixed normal, so the beach looks right for one stretch only and is dim elsewhere. Each part of the ground should be lit evenly from wherever it is seen.

The mesh builder can only finish an object with a normal mode: computed normals, or none, in which case every vertex keeps the table's first normal. WriteGround uses mode 0 on a single TiledPlane, and the half turn points that one normal at the camera from a flat angle. Because the light swings from behind, through overhead, to out of +z near the water, no single normal fits. I need per-vertex normals that I choose myself. Lighting is per vertex, so the plane also needs vertices where the normal should change, which a two-triangle rectangle lacks.

I'll add a grid builder that emits one strip per pair of neighbouring z lines. I'll also add SaveWithNormals, which takes a function from position to normal. It finishes the object with mode 0, then walks every frame's packed vertices, decodes each position, asks the function, and stores the nearest table normal through ChooseTableNormal. It marks normals valid and rebuilds triangles before SaveObject. Computed normals cannot do this, since they would all point straight up. An empty slot or one with no parts should return false. A test should check that the grid's vertices at different z values get different normal indices, and that Save without normals still writes files as before.